When several roasts are compared on the chart, they always line up at charge. Batches that reach yellowing or first crack at different times are hard to compare. The averaged rate of rise also cannot be smoothed beyond what was recorded. Users want to choose the event that compared roasts line up on, and the smoothing window for the averaged ROR. Both choices should be remembered between sessions.

Today TUserSettings has no way to say which event compared roasts line up on, or how much to smooth the averaged rate of rise. The chart draws every roast from charge, and the averaged ROR is the spline through 15-second means. I add two fields to the settings struct. The first is an enum for the alignment event, with Charge, Yellowing and FirstCrack in that order. Its values match the combo-box indexes, so the dialog and the main-window menu can cast them directly. The second is an integer smoothing window in seconds, where 0 means as recorded. Both defaults, Charge and 0, keep the current behaviour.

Other code has to follow. Reading and writing the store needs the new keys, with "RorSmoothing" holding the window in seconds, and out-of-range stored values probably need clamping. The settings dialog needs both combos, and the chart needs to shift series and note roasts that lack the event. Tests should check the stored values, the menu texts, and that the same roasts are redrawn with the zoom kept.